Each verdict names the other log's QSO that confirms or contradicts it, but only by log and QSO index. To print that QSO's file line, the report writer has to reach back into the other log's QSOs. A verdict should carry that line number itself, and keep it when copied.

Today `Verdict` holds `matchLog` and `matchQso`. `QsosLines` prints the line by looking up `c.logs[other].log.qsos[v.matchQso].line()`, which ties output to the logs' QSO storage. I'll add a `matchLine` field next to the other two. The hand-written copy assignment copies each member by name, so it must copy `matchLine` too, or copies would silently lose it. The move assignment is defaulted and needs nothing.

In `Checker`, the pairs `matchLog`/`matchQso` are set separately in `Confirm`, in the busted-call branch (on both sides) and in the wrong-band branch. A small `Match(v, other)` helper can fill all three fields from an `Entry`, so none of them forgets the line. In the busted-call branch, the side that logged the call right used `miscopier` as its log, and the helper takes `best->log` instead. That is probably the same value, but I still need to check.

`QsosLines` then appends `v.matchLine`. A test should check that the reported line matches the partner's file line in the confirmed, busted and wrong-band cases, and that a copied verdict keeps it.